Correction lines on the printout come out with stray separators. A row with no card digits gets a doubled space. A row with empty before/after values still ends in " ·  → ". The line should drop missing pieces cleanly and show the change the same way the desk history and the admin log show it.

Today correction_line glues stamp_day_clock(row.at), a space and row.last4 together. It then always appends " · " + row.before + " → " + row.after. When last4 is empty the space dangles. When before and after are both empty there is still an arrow between two blanks. The desk's record_history_line and the admin log_line at least guard the arrow on emptiness, but all three build the same " · before → after" text each in their own code. I'm moving all three onto the shared audit_change_text(what, before, after) so they render the same. It takes `what` too, probably so the wording can depend on the kind of change. The leading " · " now belongs to that helper, so I must not add it here. I still need to check that it returns an empty string when there is nothing to show.

For the stamp and card digits I use join_nonempty with a space, which skips empty parts along with their separator. The text library's tests already pin that down. A printout test should cover a row with no last4 and one with empty before/after, so neither leaves stray spacing or an arrow. The reason suffix stays as it is.